When the log browser shows a failed row under its mailing's header, it says only that the row failed. The log now keeps the server's final reply for failed rows, and that reply should be shown with the failure. Logs written before replies were kept should still read plainly "Failed".

This browser file builds the HTML shown under a mailing's header, and so far that is mailingHeaderHtml. A failed row gets no explanation, although the log can now hold the reply the server gave for each failed line. I want two helpers. One looks up the reply kept for a data line. It reads the reply block for the mailing at the given offset through log::readReplyBlock, then finds that line with log::findReply. The lookup passes lineIndex minus one, so I assume the caller numbers lines from one and the block from zero. I still need to check that against findReply. The other helper turns a reply, or its absence, into the line of markup.

The reply text is HTML-escaped before anything else is done with it. A reply can run to several lines separated by CRLF, as in the multi-line 550 used by the CLI test. I keep those lines apart by turning each newline into a line break and dropping carriage returns. With no reply the line is just "Failed". This should match what the command-line show prints. Tests should cover a multi-line reply, a reply containing angle brackets (which must come out escaped), and a failed row whose log kept no reply.